The new command-line tests need the same Intel HEX data-record builder that the window tests use, but today it lives inside the window test fixture. The window timing test also relies on the host's transmitter-empty timestamps rather than on what the chip actually received. Both should be sorted out: the builder shared by any test, and the timing checked on the wire.

Today the window fixture header declares DataRecord, and its source file defines it: the count, address, type 00, data and checksum, as one line. The command-line test file needs it too, and pulling in the window fixture just for that would be wrong. So I am moving DataRecord into a support header, and the fixture header includes it, so the window tests keep compiling unchanged. I still need to check that the build lists the new support source.

SetUp also wraps Serial1.OnTxEmpty so that it records TxEmptyTimes, and the message-by-message test compares those host-clock times with the chip's message starts. Two clocks, plus a 5 ms allowance, is fragile. Instead the test checks on the chip's clock alone: no characters lost, and from the fourth message on, each starts at least 10 ms after the previous one completed, with 12 messages in all. That leaves TxEmptyTimes and the wrapper unused, so both go.